The settings dialog's binding table covers only the General, Playback and Recording pages. The view, style and control pages are not driven by it, so their values are not loaded, clamped, mended or written back the same way as the other pages. They need to go through the same table.

That table has no way to express the kinds of value those pages hold: a plain decimal number, a set of radio buttons, a flag that must be 0 or 1, a free combo text, and a combo whose items carry a unit. Stored values that are out of range or unknown should be handled sensibly rather than shown as garbage.

Right now SettingsBindings builds its rows from GeneralRows, PlaybackRows and RecordingRows. LoadBinding and WriteBinding switch over the TBindKind values that already exist: Check, MsAsSeconds, DbLinear, Index, Text, NotUsedSlot and DelayAfter. The view, style and control page rows will live in their own headers. I append ViewSettingsRows, StyleRows and ControlPagesRows to the list and add five kinds, Real, Radio, OneOrZero, Choice and KnownChoice, each with a load rule and a write rule.

For Real, loading clamps to the row's Min and Max, and writing stores the double. For Radio, loading turns an index outside the items into -1, which checks no button. Writing then has to leave the stored value alone when -1 comes back, so I return early rather than overwrite it.

For OneOrZero, any stored number other than 0 or 1 is mended to 0 on load through setProperty, and writing stores 1 or 0. Choice passes its text through unchanged in both directions. KnownChoice shows the stored value with Unit appended and matches it against the items ignoring case, falling back to the first item. On write it chops the unit off and parses an int, using 100 if parsing fails; with an empty Unit it stores the text as is.

I prefer separate kinds over stretching Index or Text, because each one carries its own mending rule.

The dialog also needs widgets for the new kinds. OneOrZero is a checkbox, Real is a double spin box with one decimal, and Choice and KnownChoice are combos. Radio becomes a group box whose buttons are named after the control plus their index. The control pages probably need to be prepared after BuildTree.

Tests should pin down:
- Real clamps to Min and Max on load.
- Radio shows -1 for an out-of-range index and a -1 write leaves the store untouched.
- OneOrZero mends a value like 5 to 0.
- KnownChoice matches regardless of case, falls back to the first item, and writes a value that fails to parse as 100.

Moving the dialog test's setup into a shared SettingsDialogFixture lets new test files reuse it.